The main window's picture buttons give screen readers a fixed name taken from the startup tooltip. After a language switch, the tooltip is translated but the spoken name stays in the old language. Picking the history entry that is already selected does nothing, so a file cannot be brought back that way. Some moves of the index tree selection do not show the newly selected entry. When the history becomes empty, for example after applying a malformed database, the combo still shows the old file name. All of these should behave as expected.

Today `MakePictureButton`, the expand toggle and the admin button each set their tooltip and then copy the same literal into `get_accessible()->set_name`. That name is fixed at build time. When the language changes, only the tooltip text is swapped. I want one helper, `NameAfterTooltip`, that the database info window's clickable pictures also use. It probably keeps the accessible name tied to whatever the tooltip says now, so every place makes the same call instead of repeating the string. The admin call stays inside the `QUILLMATE_ADMIN` guard, and the toggle's role assignment stays as it is.

The history combo is harder. Choosing the row that is already active does not change the active row, so the combo's changed handler never fires and nothing is posted. That matters more now that showing an entry can skip a reload when the file is already the shown one. A later reload through the same history row has to be an explicit event. GTK gives me no "row chosen again" signal. The popup's rows, however, are menu items I can reach through `gtk_combo_box_get_popup_accessible` and `gtk_accessible_get_widget`.

So whenever `popup_shown` turns true, I drop the previous connections and connect to `activate` on every menu item. The combo builds and rebuilds these items itself, so old connections may point at stale rows. That is why they live in `m_historyChoiceWatches` and are cleared each time. I capture the active row number at popup time. In the handler I post `Activate` only if the active row is still that number. A different row already produced a `Change` through the existing handler, and posting both would double the work. I connect after the combo's own item handler, so the active row has probably been updated by the time mine runs. A test has to confirm that ordering. If the popup widget is missing or is not a menu shell (for example a list-mode popup), I simply return and nothing is watched. The application side still needs to treat `Activate` on `HistoryCombo` as a request to show that entry again.

For the tree, `IndexTree` probably emits `signal_selection_moved` when the selection moves without going through the cursor-changed path. I route it to the same `Change` post, so those moves show the entry as well.

In `FillHistory`, `remove_all` clears the rows but leaves the entry part's text. When `names` is empty, I set the entry text to "" so an empty history names no file. I keep this inside the `m_fillingHistory` guard so the clear does not post a change of its own. The settings test for a malformed database now expects both the empty entry text and an empty `currentCodeFile`.

Tests should pin down several things. Choosing the active history row, through a helper that opens the popup and activates a menu item, must show that entry again. Choosing a different row must post exactly one change. The accessible name of each picture control must equal its tooltip after switching through every language and back. After an Apply that empties the history, the combo entry must read empty. Choosing the previously shown entry afterwards must display its code again.